The DSTU 4145 random generator runs its GOST chain only on the byte tables or the vector form. Its speed is bound by a round's latency, and the cipher already has a faster wide-table kernel. The generator should be able to use that kernel as well, and pick it by default where the processor supports it. Output must stay identical, and tests and benchmarks must be able to select and compare it.

Today generatorFill runs fillVector when Vector is selected and available, and fillPortable otherwise, so Auto means the byte tables. The chain is serial: one encryption for each output bit, then another to advance S. That makes round latency the limit. The GOST 28147 cipher has 12-bit wide tables that cut a lookup and an XOR level from each round. Those tables, and the BEXTR helper for the middle piece, are private to the cipher's file and tied to per-thread caching. So I am making WideTables, buildWideTables, the BEXTR extractor and a wideRound helper public in the header. The generator can then keep its own set, marked by a hasWide flag, instead of looking up the thread's cache on every fill.

To avoid duplicating the loop, I am pulling the bit-serial loop into a fillWith template that takes an encrypt callable. I am adding a WideTable enum value. generatorKernelAvailable will defer to gost::kernelAvailable for it. Auto and WideTable both fall back to the byte tables when hasWide is false. The bit-serial-definition test has to loop over WideTable too, and the benchmark gets argument 3.